When the launcher is already busy with its first update answer, a second answer that arrives while the "downloaded" status is being announced can slip in. A listener of that status may hand over the next registry answer straight away, and at that moment the launcher does not yet count itself as proceeding. The second answer can then take over. Calling launchApp while an update is under way also starts a fresh check and shows "checking" over the real status. The first update taken should be the one installed and started, whatever comes later. A redundant launch request should change nothing visible.

In onUpdaterResponse, the APP_UPDATE_DOWNLOADED branch calls set_status(statusDownloaded) first. Only after it has checked the payload and reset m_installRetries does it set m_proceeding. APP_UP_TO_DATE has the same ordering: the status is set, then m_proceeding. set_status emits statusChanged, and a slot connected to it runs synchronously. If that slot emits updaterResponse again, the nested call finds m_proceeding still false and is handled as a first answer. It overwrites m_updateBytes or starts the local app, so "the first answer wins" does not hold. launchApp is a second gap. It sets statusChecking and calls checkForUpdate without looking at m_proceeding. The eventual answer would be ignored anyway, and the visible status would no longer describe the install that is running.

The fix is to take m_proceeding before anyone hears of the new status. In the downloaded branch I set it as the branch opens. When the payload turns out unreadable or not a program, I clear it again before announcing statusBrokenUpdate. That way a listener of the broken status may still hand over a usable answer. The up-to-date branch gets the same reordering. In doProceedUpdate's failure path, m_updateBytes and m_proceeding are cleared before statusInstallFailed is set, for the same reason. launchApp simply returns early while m_proceeding is true.

I considered an alternative: queue the status emission, or guard with a separate re-entrancy flag. A queued emission would change the timing every status listener sees. A second flag would duplicate what m_proceeding already means. Keeping one flag and fixing the order of writes is smaller and keeps the invariant obvious: the flag is true exactly while a taken answer is being acted on.

There are edge cases to watch. A broken first payload must still let a later good answer through, which is why the flag is cleared before the broken status and not after. The retry path, where the target is busy and the first install retries, must stay untouched by the flag's earlier setting. m_installRetries is still reset only for a usable payload.

The test laterAnswerWaitsForTheFirst gains a fromTheStatus column. For those rows a statusChanged listener emits the later answer once, on statusDownloaded, instead of the test emitting it directly. The new rows cover another update and up-to-date arriving this way. The test also calls launchApp after the answers to pin down that a check under way adds no status. It still expects exactly two recorded statuses, so neither the nested answer nor the extra launch can add or replace one.